Today the recorder can only write its files next to where it runs, and split mode always uses the built-in hourly names. Users who record around the clock want to choose the output folder, name files with their own date and time pattern, and have files older than a given number of days deleted automatically, so the disk does not fill up.

Right now readSettings takes the output name from the command line as is, and in split mode it replaces that name with makeSplitName for the current local time. There is no notion of a folder and no way to set a naming pattern. I am adding --dir, --name and --keep-days. Deleting old files is only safe when the files can be recognised by their names, so --keep-days without a pattern is refused with InvalidArgument.

A pattern means a new file whenever its formatted name changes. So when a pattern is given and no split mode is set, I switch on Daily. That makes the existing split machinery drive it, and checkSplit compares the names anyway. Naming goes through one splitFileName helper that also places the file in the folder. When there is no split, a relative name goes into --dir and an absolute one is kept as it is. Tests should cover "--dir d r" giving d/r.mp3, refusing --keep-days without --name, refusing --keep-days=0, and a full pattern resolving under the folder.